HID button arrays whose usage range starts at usage 0 decode to the wrong buttons. Usage 0 on the Button page means "no button", and a device that declares usage minimum 0 with a logical range starting at 0 expects a value of 0 to mean nothing is pressed and a value of n to mean button n. At present every reported value comes out one button too high, and the top value is lost. Such arrays should decode as the device intends: 0 presses nothing, n presses button n.

When the parser accepts a Button-page array, it clamps the usage minimum up to 1 with std::max before storing it in button_arrays. The decoder then computes usage_min + (value - logical_min). For a descriptor with usage_min(0), usage_max(8) and logical(0, 8), the stored minimum becomes 1. A value of 3 then maps to usage 4, not 3. A value of 0 maps to usage 1 and presses button 0 where it should press nothing. A value of 8 maps to usage 9, which falls outside usage_max and is dropped. The clamp tries to keep usage 0 out of the bitsets, but it also moves the base the logical range is counted from.

The fix is to store the descriptor's real minimum, 0 included, and keep usage 0 out of the bitsets only at decode time. In decode_hid_report I take first = max(usage_min, 1) and use it both to mark covered buttons and as the lower bound for a pressed usage. The mapping itself keeps counting from the real usage_min. The parser's skip condition also changes. Without the clamp, a range that is only usage 0 would pass usage_min > usage_max, so I also skip when usage_max < 1. That guarantees every stored array names at least one real button and keeps button_count sensible.

The invariants elsewhere move with this. The fuzz check now requires usage_max >= 1 instead of usage_min >= 1. The struct comment should say the minimum may be 0. A layout test with a 0..8 array should pin three cases: value 3 presses button index 2, value 0 presses nothing, and values 1 and 8 press indices 0 and 7. In every case buttons 0 through 7 are covered.